When a form window opens, every native control is first created empty, at zero size and hidden. The first pass that mirrors the form then moves, captions, shows and re-stacks each control one by one. On a form with many controls this costs the window server several round trips per control at startup, for changes that were known before the control existed. I want each control to come into being already in its final place, with its caption, visibility and stacking. The first mirroring should then have nothing left to do, and the on-screen stacking must still match the form's drawing order.

Today `FormWindow::Build` walks the form's controls in index order. For each one it calls `CreateNativeControl` with only the row, parent, id and instance. That function creates the window with an empty caption, the class's own style and a 0,0,0,0 rectangle. Build then sets the font, annotates and listens, pushes the handle onto `controls_`, and leaves `applied_` default-constructed. The first mirroring therefore sees every field as different. It calls SetWindowPos to move, sets the caption, shows the window, and because the z values differ from the defaults, `MirrorDrawingOrder` raises every control again. Each of those is a separate request per control, which is the waste.

My fix is to give `CreateNativeControl` a caption, a placement rectangle and a shown flag. It ORs in WS_VISIBLE when shown and passes the rectangle's left, top, width and height to CreateWindowExW. Build then records in `applied_[i]` exactly what it handed over: text, fore, back, rect, the computed place, z, shown, and true for the last field. That way the first mirroring compares equal and stays quiet. Only labels, buttons and frames get their text as the creation caption. A text box's text, with its caret handling, belongs to `MirrorContent`. Since `applied_` records `control.text` for text boxes too, I still need to look at `MirrorContent` to confirm a text box with starting text still gets it filled in.

Stacking is the subtle part. A control created later lies below the ones created before it, so creating in index order would need the raise pass anyway. Instead I create in reverse drawing order, front control first. I pull the existing sort out of `MirrorDrawingOrder` into a const `DrawingOrder()`: iota over indices, then a stable_sort by z, giving back to front. Build iterates `std::views::reverse` of it, and `MirrorDrawingOrder` keeps raising in that same order when z actually changes later. Because creation no longer follows index order, `controls_` can't be filled with push_back. I assign it `controls.size()` nulls up front and store by index.

That ordering exposes a dependency in `GeometryFor`. For labels it measured the caption by taking a DC from `controls_[index]` and selecting the font read back with WM_GETFONT. Now I need the place before the control exists. So I take the DC from `top_` and select `ControlFont(form.design(), control.design(), dpi_)`, the same font Build applies afterwards with WM_SETFONT. The measurement should come out the same, and releasing now uses `top_`. Any other caller of `GeometryFor` after Build still gets the same font, so later mirroring is unaffected.

Edge cases: a hidden control must be created without WS_VISIBLE and recorded as not shown, so a later show still goes through the mirror. Controls with equal z keep index order within the stable sort, and reversing that puts the higher index in front. The test I'm adding expects strictly decreasing z, so it assumes the calculator form has distinct z values. Line controls still skip the font. Non-caption kinds get an empty wide string, whose `c_str()` is a valid empty caption.

The test belongs in the existing check that every design row becomes a native control. After the window is built, it walks the top window's children with GW_CHILD and GW_HWNDNEXT and maps each back to its control through `GetDlgCtrlID` minus the test's offset of 100. It expects each z to be strictly below the one before, starting from INT_MAX. It also counts the children and expects exactly as many as the form has controls. That pins down that creation alone produces the drawing order, front first, with no control missing.